When an archive puts a link where a file already stands, the old file has to be moved aside first, and a link cannot take its place the way a new plain file can. Links should land under a temporary name and only then take their final name, like files. Leftover temporaries should also be cleaned up when an earlier boot of the same machine left them, and when they are links. Without this, stale temporaries pile up after a crash.

Right now a temporary's name records the boot, process namespace, process id and start time of its maker. The next extraction removes it only once that process is provably gone. A file made during an earlier boot can never be proven dead, because the boot id alone does not say whether the file came from this machine or from another one sharing the file system. So the machine goes into the name too. A file from an earlier boot of this machine then counts as a dead owner's. A file from another machine still never does, and the header comment has to say so. RemoveWhenUnheld also learns to unlink a leftover symbolic link, since no process can hold one open.

To stage links the same way as files, the code that places a link needs two things that are private today. First, RenameNoReplace leaves the anonymous namespace and is declared here. It keeps its fallback for file systems where renameat2 with RENAME_NOREPLACE answers EINVAL or ENOSYS, and it still reports file_exists when the name is already taken. Second, link code and cleanup must reach a folder without creating it. For that I add StagingFolder::Find next to Open. Both funnel their descriptor through one private Held helper, so the error handling lives in one place.

Tests should pin down several things. Find on a missing folder gives an error and creates nothing. RenameNoReplace refuses to overwrite an existing name, including on the fallback path. A stale temporary link gets removed. A temporary from an earlier boot of this machine is cleaned up, while one that names another machine, or a live process, is left alone.